Scripted runs of the simulator keep their own description of player actions: a private list of action kinds, brand/town/number fields, typed field texts and a yes/no answer. The game itself has commands for the same actions. These should share one form, so a script line says exactly what a player's command says, and the two cannot drift apart.

Today ScriptAction carries a Kind enum (Select, BuildBrewery, Extend, Depot, NewBrand, Prices, Transport, Transfer, Order, DeleteOrder) plus Brand, Town, FromTown, Number, Yes and an array of three Fields. SimScript::Parse matches each action word itself, with its own usage and range messages. The GUI driver's Act switches on that enum. So there is a second vocabulary of commands next to the game's own. That is where the duplication comes from. I'd rather the script hold a Command, from commands/command.h, in its text form. The header comment then reads `MONTH PLAYER COMMAND`. Keeping the old fields and converting at run time would only move the duplication elsewhere.

Act has to switch on CommandKind instead: SelectTown, ExtendBrewery, BuildDepot, ChangePrices, TransportBeer, TransferMoney, NewOrder and so on. It reads Amount and Prices instead of Fields. The parser's helpers (FieldOf, Choose, ChooseByStart) and its includes go away. The game session takes on answering a command's question, which it probably also uses to tell when the rules refuse a command. Tests should check that every command text round-trips through a script line. They should also check that a yes/no answer is carried with the command.